Only connections that opt in one by one get their server watched. Connections that Tarvex makes internally, for its checks and the structured import, can hang indefinitely when the server freezes or when another start holds the procedure open. Every connection the program makes should have its statements ended when the server stops answering.

Today each Database starts with watchServer_ fixed at false, so only code that calls SetWatchServer(true) on its own instance is watched. Connections that Tarvex builds deep inside its data module, for checks and import, never get that call, so a frozen server or a blocking lock leaves them waiting. Adding the call at every construction site would be fragile and would miss future ones. The wait bound already has a program-wide default: an atomic gDefaultServerWaitBound that the constructor reads, and a static setter. I'll mirror that with a static atomic default for the watch. The constructor copies it, the member loses its in-class initializer, and StartTarvexUnits turns the default on.

The default is false, so other programs keep their behaviour. SetWatchServer still overrides it per instance. Changing the default only affects Database objects made afterwards.

A test should hold another connection's transaction open while it creates the procedure, then start a second TTarvexDM. It should check that the start finishes within a bound without throwing and without calling quit.